The public inbox upload form accepts any file whose name ends in an audio extension, whatever it actually contains. A text file renamed "notes.wav" is taken in as a submission. Uploads should be judged by their content, so non-audio is refused with a clear message and never reaches the owner's library.

Today `submit` checks only the filename. It takes the extension through `ObjectStore::extensionOf`, runs `isAudioExtension` on it, and answers 415 when that fails. After that, anything named like audio is stored under the inbox owner's objects. I'll read the first bytes of the uploaded temp file, as many as the sniffing rule needs (`kSniffBytes`), and pass them to `audioKindOf`. An empty result means the file is refused with 415 and "That file isn’t audio". Keeping the extension check first means an obvious .exe still gets the more specific "type isn’t taken" message. A file shorter than the sniff window has to work too, so the buffer gets trimmed to `gcount`.

The member-features test should post "just my notes\n" as notes.wav. It should expect 415 and the new message in the page, while the real WAV from `makeWav` still goes through. The sniffer itself can be pinned separately with a shared table of byte cases.